The score benchmarks only measure the new score path (seating score and full report). There is no baseline for what the figures bar used to compute before it showed the score. That baseline is needed at the same event sizes so the score's cost can be judged against it.

The benchmark file already times scoreSeating over pairedPlan events at 74, 1000 and 10000 guests in milliseconds, and then times the full score report. The header comment says the figures bar asks for the number. Before the score existed, the bar computed summaryFigures. Without timing that function too, nobody can tell whether the score makes the bar noticeably slower. I'll add a benchmark for summaryFigures that uses the same pairedPlan input, the same three arguments and the same unit, so the numbers line up directly with BM_ScoreSeating.

To keep the optimiser from dropping the call, I pass one field, seated, to DoNotOptimize. That matches how the score benchmark passes value(), and it avoids pushing a whole struct through. This needs the rules/figures.h include. I'll place the new benchmark next to BM_ScoreSeating and note that it is there for scale. Nothing else depends on it.